When the connections editor ("Empresas") closes with changes and qOne.ini cannot be written, the window closes anyway and every edit is gone. A failed save should be reported with a choice. The user can close and lose the changes, or keep the window open with the edits intact, so closing it again retries the save. The login's list should reload only after a successful save.

Today frmCat_Conexiones saves in onUnload. If the window read the file and its tag is "S", it calls save(), which wraps SaveIniValues. SaveIniValues shows its own box when the write fails. By then the window is already unloading, so a failed write only stops the login from reloading its list, and the grid's rows are lost. The fix is to move the save into onQueryUnload, the point where the close can still be refused. I will not use SaveIniValues there, because it shows its error box by itself. Instead I use WriteIniSettings, which returns the failure text. I then ask a single yes/no question made of that text plus a question about closing and losing the changes. The answer is returned, and it is also kept in m_changesLost so onUnload can skip CargarConexiones. If the file was never read whole, or nothing changed, onQueryUnload allows the close right away.

A "no" leaves the tag at "S", so the next close writes again. That is the retry. save() becomes unused, so I remove it, and I rewrite the class comment to describe the new flow. A test should cover four cases. A write failure answered "no" keeps the window open with its rows. A later close that succeeds reloads the login. A failure answered "yes" closes without reloading. An unread file never writes.